When a parent joint's scaling is animated and a leaf joint has no take of its own, BVH output with translation channels writes that leaf as an End Site. An End Site's offset is fixed, so the leaf drifts from where it belongs after the first frame, and nothing is said. Other formats that cannot hold animated bone lengths warn once per affected joint, naming the scaling joint. The BVH writer should do the same for End Sites, and the test should pin the case down for every file format.

The test `AParentsAnimatedScalingIsSaidOncePerJoint` keys J0's scaling from 1 to 2, or holds it at 2 throughout, and appends three joints, all keyed. It assumes a format either warns about J1 and J2 or stays silent. Plain BVH and the AMC warn. BVH with translation channels and HTR are expected to keep the lengths and say nothing. A single `said` bool captures that split.

That assumption fails once J2 has no take. In BVH with translation channels, a keyed joint carries its position in its own channels every frame, so J0's changing scale reaches it. An unkeyed leaf becomes an End Site of J1 instead, and an End Site only has a static offset. The writer probably emits the first frame's scaled offset and moves on without a word, so J2 sits at the wrong place after frame 0. It is the same loss the one-offset formats already report. The fix belongs in the BVH writer's translation-channel path: when it writes an End Site whose length would change over the frames because of an ancestor's animated scaling, it should raise the existing "animated scaling of ... not held" warning once for that joint. That warning should go through both the callback and the message list, like the other joints. I still need to look at how the writer decides that a leaf becomes an End Site, so the check runs only there.

In the ASF skeleton, an unkeyed J2 is the end of J1's bone. The AMC path should still name J1 and J2, as it does when J2 is keyed, and I need to confirm that it does. HTR keeps the lengths either way and should stay silent.

For the test, a bool is no longer enough, because one case names only J2. I will turn `said` into an ordered list of joint numbers. Plain BVH and ASF name 1 and 2 when the scaling is animated. BVH with translation channels names 2 only when the scaling is animated and the leaf is unkeyed. Every other case names nothing. Each entry is checked in order against the callbacks by prefix "Warning: ", and each line must appear twice in the messages. The number of callbacks must equal the list's length. When the list is empty, the messages must be empty too. That keeps the old "silent" check, since an empty list forces zero callbacks. Because the messages are then empty, `Placed` can always take `written.mMessages` and needs no conditional: only joints actually named may be off after the first frame.

The loop runs over three cases: animated with the leaf keyed, animated with the leaf unkeyed, and constant scaling with the leaf keyed. Constant scaling with an unkeyed leaf adds nothing. A scale held at 2 moves no joint, so the End Site's fixed offset is right at every frame. For the unkeyed case, `Append` gets empty keys for the third joint only (n == 2), so J0 and J1 keep their takes and J2 has none. The trace names the case so a failure shows which one it is.

The test should pin down three things. The new BVH warning names exactly J2, once, and only when the scaling is animated. Existing warnings are unchanged for plain BVH and ASF whether or not J2 is keyed. When read back, every joint that is not named is placed correctly at every frame.